When the window is idle, small continuous animations such as twinkles, pulses, colour fades or drifts of under a couple of pixels still cost a partial redraw on every frame. On a screen left alone this work is mostly wasted. Such gentle changes should be drawn at half the resting rate while the window rests. Brisk moves, new pieces, and any frame while the window is in use should still be drawn at once. The behaviour should stay off unless an application turns it on.

Today `finishFrame` compares the new frame record with the shown one and holds only sub-pixel moves, up to `m_nearHoldFrames` frames. Anything left over is damage and gets drawn. A colour-only fade or a two-pixel drift is therefore redrawn every frame, even while the window's pacer says it is resting. I want the backend told two things: a gentle-pixel threshold (default 0, meaning off, clamped to non-negative), and whether this frame rests. The GLUT display callback can pass the pacer's state before `endFrame`. If the changes are all gentle, the backend skips the frame once and remembers that with `m_heldGently`. Because the shown record stays the comparison base, the next frame is drawn with everything that changed by then. A successful draw clears the flag. This halves the rate instead of skipping forever.

Edge cases: a frame that lands the near-held pieces must not be deferred, or held pieces could wait twice. Frames with no damage return Unchanged without setting the flag. Tests should cover fades and small moves alternating Unchanged and Partial, brisk moves or new items drawn at once, the same behaviour in both frame-buffer modes, and the pixels matching the expected shown scene.